The platform time layer offers a monotonic clock and wall-clock seconds, but there is no way to pause the calling thread for a given number of milliseconds. Callers need a portable sleep that always waits at least the requested time, even when signals arrive mid-sleep.

Right now this POSIX time file has only `MonotonicMilliseconds` and `CurrentTimeSeconds`, so there is nothing in it to block the calling thread. I'm adding a `SleepMilliseconds(uint32)` declaration to the header, with a comment promising the thread blocks for at least the given time. I'll implement it with `nanosleep`. I split the millisecond count into whole seconds plus the leftover times 1,000,000 nanoseconds, so the nanosecond field stays below one second and `nanosleep` doesn't reject it.

The main trap is EINTR. If a signal arrives, `nanosleep` returns early and writes the unslept time into its second argument. I pass the same timespec as both the request and the remaining-time output, then loop while the call fails with EINTR. That way the thread sleeps on for exactly what is left and the "at least" promise holds. Any other error ends the loop. I need `<errno.h>` for this. Zero milliseconds is fine because it just returns at once. A test should check that the measured monotonic time is at least the requested amount. Other platforms probably need their own implementation of this function, and that still needs a look.